The test helper that sends a request and checks its reply only works on the one client connection that `ServerSuite` owns. Tests that open extra connections to the server, for example to show that several clients saving in the same second each get their own save, have no way to reuse that checking. I want it usable with any client connection, with the suite's existing behaviour unchanged.

Right now `ServerSuite::request` is a static member that sends through `client_` only. It returns the reply payload and adds a failure if no reply arrives, returning the placeholder bytes 0xFF, 0x7F. It also expects the reply command to match and the payload to be at least two bytes long. New tests will probably drive a second `srvtest::Client` against the same server. One case is unnamed saves, which are now named by a time stamp with numbered suffixes. Another is the list-parameter format being refused up front. Copying the body into those tests would duplicate the checks, and the copies would drift apart.

So I'll move the body into a free inline function, placed inside the `MORVANE_SERVER_BINARY` block before the suite, that takes a `srvtest::Client&`. `ServerSuite::request` then becomes a one-line forward passing `*client_`, so existing callers and `status()` behave exactly as before. A free function fits better than a protected static that takes a client, because fixtures not derived from `ServerSuite` can use it too. The checks and the failure placeholder have to stay identical. A test should pin down that a reply arriving on a second connection is checked the same way as one on the suite's own client.